Loading a large map spends noticeably more time than it should after the cells have been read, because every cell is checked for the two old pair object types (270 and 271) that the load converts. I want that check to cost little next to the read itself, while every old pair is still found and converted, wherever it sits in a row, including on wide maps and in the last columns.

Today ReadCellRows reads the cell rows into storage in batches of up to IOV_MAX rows and converts each row to little endian. ConvertOldObjects then walks the whole map cell by cell looking for the old pair ids, so a map that holds no old objects still pays for a full second pass over memory that has long left the cache. My plan is to take a quick look at each row while it is still hot, right after CellsToLittleEndian, and record one flag per row. I cap the batch at 64 vectors so a batch stays in cache. The quick look compares every 16-bit word of the row, masked with 0xFFFE, against 270, which catches both ids in one compare. With SSE2 I process 32 words per step across four vectors, then finish the rest with a plain loop. ConvertOldObjects takes the flags and checks only flagged rows cell by cell. I do not try to pin down the exact word inside a cell: a false positive only costs one careful row check, and a missed row would drop a conversion.

The risk is a row whose pair word falls in the scalar tail or sits at an awkward word offset. A test should use a row of 100 cells (300 words, so there is a tail after the vector steps). It should put one pair per odd row at a different column each time, fill the other words with 0x010C and 0x010D so the masked compare is exercised on values close to 270, and check that every anchor becomes 443 or 442.